When the set-up dialogue's answers are fed in from a file or pipe instead of typed, the terminal still shows every prompt. That includes the gauge-selection header and the long parameter-file question with its default name. The useful output gets buried in questions nobody is reading. There should be a way to run with the questions hidden while the rest of the console output still appears, and failure messages must always show. The dialogue should still read the same answers in the same order, and an empty parameter-file answer should still choose the default file.

Right now the dialogue writes its prompts with plain con.text, con.write and con.free calls, then reads the answer with a separate ask_line(). In ask_gauges the header about gauge numbers is written as ordinary text. In ask_parameter_file three blocks of prompt text come before the bare ask_line(). The console cannot tell a question from any other output, so it cannot hold questions back. The console is gaining a count of open questions, and its emit() stays silent while that count is non-zero in the mode that shows everything but questions. So every prompt has to be marked as a question at the point where it is written.

I'll wrap the gauge header in con.question, and pass the parameter-file prompt as the lambda that ask_line now takes, so the question and its answer travel together. This matches how ask_years already hands its prompt to ask_whole. Another option is an extra argument on every text or write call, but that touches far more call sites. It would also be easy to miss one, and a scope that the console counts does not have that problem. The blank check after the answer and the fallback to kDefaultParameterFile stay exactly as they are. That constant moves out of this file's anonymous namespace into the dialogue header, probably so the run setup or a hook that runs before the dialogue can name the same default. I need to drop the local definition so there are not two.

The per-gauge prompts inside the ask_gauges loop go through code I still need to check, to make sure they end up marked as questions as well. A test should feed the answers with questions hidden and check that no prompt text reaches the output. It should also check that a blank parameter-file answer still yields the default name, and that the gauge list is read the same as before. With everything shown, the output should match the old dialogue, and a failure message should still appear when questions are hidden.